When the program paints the Wingdings and Symbol pictures (smiley faces, bomb, zodiac signs, card suits) as Unicode symbols, some of them can come out as colour emoji. That clashes with the surrounding text. They should be drawn in their plain, monochrome text look.

Today DisplayText maps a symbol-font character to its Unicode glyph and appends just that code point. If no glyph matches, it appends the original character. Characters like ☺, ♥ or 💣 have both a text and an emoji presentation, and with no selector the renderer is free to pick the colour emoji. The cure is Unicode's own: follow each substituted glyph with the text variation selector U+FE0E. It goes only after glyphs we produce, not after characters left alone, so text faces and unmatched characters stay byte-for-byte the same. I would rather do this than choose a font that lacks emoji, because the selector states what we want in the text itself. I'll keep the selector in a named constant, and update the header comment for DisplayText to match.

The tests need to follow. Every expected symbol now ends with U+FE0E, so a small helper that builds symbol-plus-selector keeps the comparisons readable. The sequence case "JKLM" is replaced by "J K", which checks that the space between two symbols passes through untouched and that each symbol carries its own selector. The tests still cover the U+F000 and half-width katakana spellings. symbolsExistInTheChosenFont should also check that the chosen font covers U+FE0E.